When an imported word file has a name or entries holding control characters, such as escape sequences or a bell byte, the import flow shows them raw. That happens in the refused-entries dialog, in the failure and update message boxes, and on stderr. A terminal or label can take them as commands. The app should show these characters escaped and readable in every place, so the user can see what the file holds and nothing acts on it.

Today RefusedDialog builds its intro from plan.file.filename(), fills the reason column and its tooltip from entry.reason, and adds one QLabel per note. Each of these calls QString::fromStdString on text that came straight from the file. ImportFlow does the same in Fail, in the per-note stderr prints and in the "List Updated" report. ChooserWindow passes store errors raw into warning boxes. Those errors probably carry list names too. Any escape or BEL byte in a file name or a word reaches the screen untouched.

I mean to route every such string through one helper, Escaped from engine, rather than cleaning characters at each site. RefusedDialog and ImportFlow each get a small local Shown() wrapper. ImportFlow also gets a Print() that escapes before fprintf, so stderr and the dialogs cannot drift apart. Escaping once at the engine level also changes the command-line tool's refusal text. The existing EndOfFileByte case then expects "\x1a" written out as text instead of the raw byte, and that expectation has to change with it. The escape form appears to be lowercase hex.

The new dialog test builds an ImportPlan whose file name, refused reason and note all hold ESC and BEL. It collects the text of every QLabel plus the reason cell and its tooltip in "refusedEntriesView". It asserts that no 0x1b or 0x07 byte is left and that each escaped spelling appears. A matching tool test does the same for import stderr and stdout.